Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, mostly long QVERIFY2 checks and QTest::newRow data rows. Others use hand-aligned continuations that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want the test files brought into line with the formatter's output so a formatting pass leaves them untouched. What the tests check and which data rows they feed must stay exactly as they are.

The port diagnosis tests need no change in what they check, but several lines are laid out in ways the formatter rejects. In heldByAnotherProgram, the QVERIFY2 that looks for "TIOCEXCL" in the joined lines fits on one line only by running past the limit. In unreadableDevice, the check for the "can not be opened by user %2: access refused" message packs the whole condition onto the first line. In lines_data and windowsOpenProblem_data, rows like "Japanese: the same command", "ERROR_SHARING_VIOLATION" and "no such port any more" are aligned by hand under the first `<<` after QTest::newRow(...). The formatter instead breaks right after the newRow call and puts the operand chain on indented continuation lines.

The cause is drift, not a bug. These lines do not match the formatter's output, and a later pass wants to rewrite them. Other test files show the same pattern: the help tests, the packaging tests and the CLI update tests have long QVERIFY2 lines, hand-aligned string lists and wrapped newRow chains. So this is a tree-wide reformat, not a fix in one file, and those files change together with this one.

I could hand-edit only the lines that overflow. That would leave the hand-aligned rows in place, and the next formatter run would touch them anyway. The better choice is to run the project's formatter over the test sources and accept its output as it comes. The result matches what every later run produces, so the layout stays put. Where the output looks a little odd, I keep it rather than fight it with local overrides. Examples are the argument-first style when the first argument alone is long, as in the unreadableDevice check, or rows that stay on one line because they already fit.

The main thing to guard against is any change in meaning. The formatter should only move whitespace and line breaks, but I still need to check the sensitive spots. The Japanese expectation "ユーザー alice は /dev/ttyUSB0 を開けません。" must come through byte for byte. Its width may count differently from its display columns, which can explain why the formatter wraps that row where it does. Each data row must keep the same number of `<<` operands, in the same order, against the columns its addColumn calls declare. The Windows rows must still pair each error code with its expected PortProblem and its summary text. I should also watch that no string literal gets split or joined. In these files the formatter only breaks between tokens, never inside a literal.

Nothing else needs a code change. The test logic, the data tables and the product sources stay as they are. If the project has a formatter configuration or a format-check step, it probably needs no change either, since the goal is to make the tree conform to it. I will confirm that rather than assume it.

No new test pins this down, because behavior does not change. What I check is that the test suite builds and every test function yields the same rows as before. I also check that running the formatter again over these files produces no further edits. That second check is what shows the work is done.